When the preview is off, taking a snapshot blocks the whole window for the wait on the camera's next frame: it neither repaints nor answers input. If the copy fails, the message lumps every cause together ("camera not connected, or no picture yet"). The wait should keep the window alive. Closing or exiting during it should end the wait and save nothing. A failed copy should say whether there is no camera, no picture yet, or only damaged frames.

Today edit_copy with the preview off calls device_->fresh_frame(kFreshFrameWaitMs). That call blocks inside the device until a good frame comes or the timeout runs out, so the capture window is frozen for that time. The result is only a frame pointer, so when it is null the caller cannot tell why. frmMain then shows one combined message.

I'll move the wait into the window. The device gets smaller, non-blocking queries: frame_sent_since(since), frame_interval, streaming, frames_dropped and last_drop, plus a stream_ended callback. The window runs a local QEventLoop that quits on frame_arrived, on stream_ended or on a single-shot deadline. It chains to the callbacks that were already set, and puts them back afterwards unless the driver was reconnected meanwhile. A nested loop is risky, and I'm accepting that risk over a blocking call. During the loop the user can pick another driver, start a second copy or close the window. So a waiting_ pointer refuses a second copy. A connects_ counter, which driver_connect bumps while quitting the loop, tells the wait that its device is gone and not to touch it. An abandoned_ flag set by a new abandon_copy ends the wait without a frame.

Each failure path except an abandoned wait records a CopyFailure: NoCamera, NoPicture or OnlyDamaged, and it is exposed through copy_failure(). The "since" moment reaches back one frame interval, so a frame that has just come still counts. frmMain has to disable its commands during the wait, except Exit, then re-enable the ones it held. It calls abandon_copy when unloading or closing, and maps each failure to its own message. Tests should pin down four cases: reconnecting mid-wait gives NoCamera with no crash, closing mid-wait saves nothing, dropped-only frames give OnlyDamaged, and a timeout with no frames gives NoPicture.